Deleting a stored adjustment has to do more than remove it from the list. The shots and alternative shots that point to its correction values must be cleared, and the last-adjustment index must be kept right. Today that work is written only inside the cleanup that runs after stations are deleted, so no other editing path, such as merging caves or deleting a dead-end loop shot, can reuse it. The wanted outcome is one place to delete a single adjustment correctly, usable from anywhere in the network.

Right now NettoieLiensSupprimes walks Compensations. For each adjustment whose start or end station is marked PtAEffacer, it does the whole job in place. If the adjustment has a Valeur, it scans every visee of every cave and its ViseesHabi and nulls any CoeffsCompens that points at that value. Then it deletes the entry and decrements DerCompens when i <= DerCompens. I want the same steps reachable when other operations drop an adjustment. Copying that loop a second time would let the two copies drift apart, and a shot left holding a dangling correction pointer is exactly what I want to rule out. So I am moving it into TReseau::SupprimeCompensation(int i), declared in the class next to NettoieLiensSupprimes, and having the cleanup loop call it.

The helper looks up the object itself and returns early if UnObjet(i) gives nothing, so a bad index does nothing. An adjustment with no Valeur skips the pointer scan but is still deleted. The DerCompens rule stays exactly as it is. Whether the cleanup loop stays correct after deletions depends on how it walks i, which I am not touching. Tests should check that deleting a shot also removes the adjustment whose start station goes and leaves DerCompens at -1. The randomised edit sequence should mix in cave merging and dead-end loop shot removal, and must keep passing its coherence checks.